When a control with a custom text colour is dimmed, it still draws its text in that colour, so it does not look disabled. In the spectrum views, the legend of the curve that is not drawn should look greyed out. It should not show its curve's colour.

ApplyColors sets the control's text colour on the palette's WindowText, Text and ButtonText roles with the group-less setColor. That call writes every colour group, Disabled included. So when a legend label is dimmed, Qt still paints it in the custom colour, and the style's greyed text never appears. The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. I prefer this to having the dimming code switch colours in and out itself. It keeps ApplyColors the single place where colours are applied, and the control keeps its colour without extra work when it is enabled again. The background branch probably needs a look for the same issue.

The test should pin this down in each view. It opens a saved file with reference colours far from grey, triggers the KESTRO, FILE and COMPARE actions, and grabs each legend widget. A dimmed legend must have no pixel near its colour. A drawn legend must still have at least one.